When "&Print via Notepad" in the ONLINE window writes ONLINE.TXT but the desktop viewer is missing or cannot be started, the user gets no sign of it. Instead they should get an Info box, worded like the CD launcher's box for a document it cannot open. The box names the folder and tells them to open ONLINE.TXT by hand.

At present the window writes ONLINE.TXT into the working folder and then calls OnlineContext::openInViewer. That hook returns void, so the window cannot tell whether a viewer actually started. A missing or failing opener is silent, and the user is left waiting. The fix starts at the hook: it should return bool, false when the viewer could not be started. Every caller and every implementation of openInViewer then has to change, including the real desktop opener and the test fixture's opener. Those still need a look.

On a false return, the window shows a box with caption "Info". Its text says the ONLINE protocol could not be opened, names the working folder, and tells the user to open 'ONLINE.TXT' manually. I keep the text in the texts namespace beside the other box texts, built from the folder and kPrintFileName. That matches the launcher's wording and avoids a second hard-coded copy. The file is still written either way.

The existing success test should now also check that no box appears. A new test sets openerWorks false and checks three things: the file content, exactly one "Info" caption, and the full text with dir.path().